When a patcher box loads a file by name, it searches Max's search path and ignores the folder that holds the containing patcher. A file sitting next to the patcher can lose to a same-named file elsewhere, or fail to load at all. Files beside the containing patcher should be found first, so that patchers and their subpatcher files can be moved together.

In `replace`, once a real name is given, the code copies the symbol into a `name` buffer and builds a type list, probably for a `locatefile`-style lookup. That lookup starts from whatever the default path currently is, which need not be the containing patcher's folder. My fix is to make the patcher's folder the default path for the duration of the lookup. I get the patcher with `jpatcher_cast(x->b.b_patcher)`, take its `path`, and call `path_setdefault`. I don't want to build absolute paths by hand, because the search routine already tries the default folder first.

The default path is global state, so I put the change in a small scoped class, like the existing guard that restores `was_`. The class saves `path_getdefault()` and restores it in its destructor, which covers every early return. I make it non-copyable so the restore can't run twice. If the patcher is null or its path is zero (an unsaved patcher), I leave the default untouched. The `none()` case returns before the guard exists, so it doesn't apply there. I also need to cast `p->path` to a short. A test should place two same-named files, one beside the patcher and one elsewhere on the search path, then confirm the neighbour loads and that the default path afterwards matches the value from before.